Least-squares elastic-net fitting lives in its own solver code, separate from the coordinate-descent path that the reweighting families share. Each change to path behaviour (early stopping, convergence, interruption, intercept handling) has to be made twice, and the two copies can drift. Least squares should run through the same shared path machinery as the other families, for dense, sparse and covariance designs. Its fitted coefficients, intercepts, deviance ratios and stopping points should stay as they are now, with only the per-family arithmetic kept specific to least squares.

Right now this header declares three free solvers for least squares: `elnet_naive` for a dense column-major buffer it works in place, `elnet_naive_sparse` for the three CSC arrays, and `elnet_covariance` for a strided matrix with Gram-based updates. It also exports `covariance_all_at_once`, the column count up to which the covariance solver forms every inner product at once. Each solver walks the lambda path on its own and returns a `FitOutcome`. Convergence is that the largest x_sumsq_j * delta_j^2 of a pass falls below `thresh`.

The shared path driver already runs the reweighting families. The multinomial family, for example, is a class with static traits and hooks such as `step_change`, `refit` and its own intercepts. Least squares differs only in a few places. There is no working-weight refit, a penalty value needs a single coordinate-descent solve, the intercept comes from centring, and progress is tracked as rsq. So I am turning this header into a family type for the generic driver rather than keeping three parallel loops. I could instead have the driver call the existing free functions, but then the path rules would still be duplicated, which is the problem I want gone.

The family's traits state these differences. It is not block-structured, it does not reweight, and it is not shift-invariant. Its intercept is fitted by centring and put in additive form, and its `Schedule` is set to `{false, true, true}`. I need to check the field names in `families/family.hpp` before I trust that ordering. `width()` is 1. `conv_thresh()` returns `thresh` as given, not scaled by a null deviance as the multinomial family does, which keeps today's criterion on the response's unit scale. `stored_intercept` returns the y mean passed in at construction. With `intercept` off, the caller has to pass the right value there, and I need to check what it should be.

Rounding needs care. `step_change` computes d * (c * d), whereas the multinomial family rounds as (c * d) * d. I keep the least-squares order so that convergence decisions match the current solvers bit for bit. `on_step` adds (2g − c·d)·d to rsq, which is the gain in explained sum of squares, and rsq starts at 0. `little_progress` goes out of line. It stops the path when rsq gains less than `min_dev_change` of itself, and it needs access to the `SolutionStore` for the previous value.

Other code has to change along with this. Every caller of the three removed functions must build this family and call the shared driver. The dense, CSC and covariance designs must provide what the driver expects. `covariance_all_at_once` leaves this header, so I need to find where that policy lives now. Standardization is being reshaped to match: `standardize_naive` becomes `standardize_rows_in_place` on a `DenseMatrix`, and it takes an `Interrupt` that ticks once per column in each pass over the columns. The CSC path becomes `least_squares_scales` on a `CscMatrix`, with the moment helper moving into the kernels. The multinomial class, along with its `centre` helper, is leaving the file it sat in, probably to its own header.

Tests should check that dense, sparse and covariance paths give the same coefficients, intercepts, deviance ratios and path lengths as before, on cases that stop early through `min_dev_change` and on cases that converge at the threshold. They should also check that rsq equals the deviance ratio computed directly from the residual sum of squares. A fit without an intercept should store the expected intercept. An interrupt raised during standardization of a wide dense matrix should be honoured.